The settings writer can save a file that the reader refuses at the next start. One case is a value read from a file near the size limit: it grows once its characters are escaped. Others are documents nested deeper or holding more tags than the reader accepts. When that happens, the good old file is replaced by one that will not load. A save that the reader would refuse should fail instead. The old file should stay in place, and the error should say why, in the same words the reader uses.

Today OpenXmlDocument reads the text and runs ScanMarkup on it. ScanMarkup handles depth, tag count and the other markup bounds. The reader is probably also protected by a size check in ReadDocumentText. The writer in Save prints the document and passes the bytes straight to ReplaceFileContents, checking nothing. So a value near the size bound can come back escaped, with '>' written as "&gt;", and that is larger than kMaxDocumentBytes. Extra nesting or extra tags can also pass the writer and then be refused on load.

I want one function that both sides call, so the writer cannot drift from the reader's bounds. xmlfile::CheckDocumentBounds takes the text and returns TooLarge if its size exceeds kMaxDocumentBytes; otherwise it returns what ScanMarkup says. The reader then calls it in place of ScanMarkup. The extra size check there is likely redundant with ReadDocumentText, but it costs nothing and keeps the function complete.

For the writer's message I need DescribeXmlReadError without a whole XmlReadDocument. I'll add an overload that takes the error, row and column, with defaults of 0, and have the document version forward to it. Save then builds a std::string from the printer output and checks it. If the check fails, Save sets m_error to the path, "not written", and the description, then returns without touching the file.

The test should cover each bound from both sides. Depth exactly at kMaxDocumentDepth saves and reads back, and one more level fails. A tag count within kMaxDocumentMarkup saves, and more tags fail. A value of '>' characters under a quarter of the byte bound saves, while one just past it fails with "larger than". In every refused case the old file must stay intact.